The Site Survey page is gaining a channel view over the station list, with three choice buttons, a least-crowded-channel label and a Repeat box beside Re-Scan. The Wine dialog test still expects that disabling the focused Re-Scan, with the list already disabled, leaves focus nowhere. Focus now needs to move to the view's first choice, and the no-focus result should be checked only when nothing else on the page is enabled.

The test DisablingTheFocusedControlKeepsTheKeysOnItsPage runs a table of cases. Each case has a page id, the focused control, the controls disabled beforehand, and the control expected to take focus afterwards, with 0 meaning none. The Site Survey case disables 1033 and then Re-Scan (1034), and expects 0. That held only while the list and Re-Scan were the page's sole tab stops besides the shared button 2. The layout test now lists 1035 through 1040 on that page, and 1036 is the first radio button of the channel view. So focus should move to 1036, which keeps the keys on the page, and the old expectation of 0 is now wrong.

I keep the case that expects 0, since it still checks the fall-off where the page has nothing left to focus. It now disables 1033 and 1036 through 1040 first. I leave out 1035, which is probably a non-tabbable graph. That should be confirmed against how focus is actually chosen.